When a question was changed by another user while I was editing it, the editor asks whether to reload it. There are only two answers: reload, or keep my text without saving it. I can't see what the other user wrote, and I can't choose to overwrite their version with mine. I want the prompt to show their version and to offer a third answer that replaces their change with mine. Escape should still mean "keep my text".

Today the message-box helpers offer a two-way yes/no ask and `choose`, which uses Yes, No and Cancel with relabelled Yes and No. `showBox` can relabel only Yes and No, and it leaves Escape handling to QMessageBox. The conflict prompt in the question editor needs three real answers: reload, keep, and overwrite. No answer there is a true cancel, so Cancel is the wrong button. I use QMessageBox::Save as the third button. `showBox` gets an optional `save` label, handled the same way as `yes` and `no`.

Without a Cancel button, Escape is not clearly bound to anything. So whenever No is present and Cancel is absent, I make No the escape button. For `choose` nothing changes, because it has Cancel. The new `chooseOfThree` keeps Yes as the default and uses the caption "确认框". The header comment has to say that Escape answers No and that the function returns Yes, No or Save.

On the caller side, I read the other user's row for the loaded columns and put its difficulty, score, question and answer into the prompt, clipping long texts at 300 characters.

If the user answers Save, I take that row as the new baseline and run the change again. If a third edit has landed in the meantime, the user is asked again. The caller only accepts Save when the row was actually read, meaning it has a value for every column in `kLoadedColumns`.

Tests should cover these points:
- Escape returns No.
- Save returns QMessageBox::Save.
- The `choose` behaviour stays the same.